Notification names such as the dictionary-list reply are copied as raw string literals across view controllers, processors and tests, misspelling included. A typo in any one copy would silently break delivery. Each announcement name should have one shared definition that every poster and observer uses.

In this view controller, kDictionaryResponseUI is a hand-written literal, "REQUEST_DICTIOANARY_LIST_RESPONSE_UI". The same text appears in the appraise screen, in the picker and appraise tests, and in SystemConfigProcessor's base names, and the "_UI" suffix is added by hand each time. Nothing ties the copies together. If one drifts, the observer never fires and nothing reports it. I keep the misspelled "DICTIOANARY" exactly as it is, because changing the wire name here alone would break the match with whatever still posts it.

I am moving the config announcement names into ConfigAnnouncements. Each entry there gives its UI name through kDictionary.ui(). I keep the local constexpr alias so the rest of this file does not change. That only compiles if ui() is constexpr, so I need to check that. The processor's own constants go away, so every user of kDictionaryName and its siblings needs a look. A test should post ConfigAnnouncements::kDictionary.ui() and check that the picker reloads.